Two tests in the SkylumeProgram suite check that a SIGTERM closes the running program the same way the close button does. The first is the single-instance test. The second is the test where a new flight restarts the run. Each test spells out the same block of steps and expectations. That is the signal, a timed wait for a zero exit code, and a look in Log.txt for the two closing lines. The copies can drift apart, and a later test would have to copy the block a third time. One shared check should hold the close expectations, with the same meaning in both tests.

Today each test sends SIGTERM to the Child and notes a steady_clock start time. It expects waitExit(20s) to return 0 and the elapsed time to be under 5s. Then it reads log() and expects both "Exiting: USER CLOSED SIM\n" and "User closed Skylume\n" to appear. The single-instance test goes on to check that the last non-empty line of Log.txt is the closing time line. The restart test ends right after the shared checks. The only real difference is that the first test uses the log text afterwards.

I will move the shared block into a const member of the fixture that takes the Child by reference. It sits beside log() and logHas(), which already read m_folder. A member fits better than a free function, because it needs the fixture's log reader and the 20s and 5s literals already in use there. I am keeping EXPECT rather than ASSERT, so a failure in the helper still lets the caller's later checks run and report, as they do now. The single-instance test still needs its own text variable. It also still uses fileLines on Log.txt for the trailing time line, so that part stays in the test after the call. In the restart test the helper call is the last statement.

There is no change in behaviour to pin down. Both tests should assert exactly what they did before. Because the failures are EXPECTs inside a helper, the reported line will point into the helper, not the caller. That is acceptable here, since the test name already shows which scenario failed. The other files touched around this only rename "spec" to "layout" in the bglwrite tool's usage text, comments, error message and a local variable name, and they do not affect this test file.